The simulator's panel family is handled as bare integers 0 and 1 (КЕВ-07 and КЕВ-09). This happens in option parsing, in the image-file fallback and in the panel's identification reply. The meaning is only recorded in a comment, so it is easy to misread or get out of step. Family values should be referred to by name, with no change in behaviour.

Today ParseSimOptions maps "--family 07" to 0 and "09" to 1. When an image file is given and no family was passed, it copies the family read from the file only if that value is 0 or 1. Panel::Reply uses the same literal test to choose between FamilyIdentification and the OtherDevice bytes. PanelState defaults family to 0, and a comment explains what the numbers mean. The meaning is spread across four places as magic numbers. I want them all to use the Family07 and Family09 names from base/Families.h. The panel header gets that include, and the parser probably picks it up through that header.

I keep family as an int and do not turn it into an enum, for three reasons. Values outside the two families still have to mean "another device". The field is used as an index into FamilyIdentification. And the family read from the config file is probably also an int. So Family07 and Family09 must still equal 0 and 1, which I need to confirm in Families.h. A test should check that "--family 09" gives Family09 and that an image's family is used only when no --family is given. A family value outside the two should still report OtherDevice.